The "Speichern" button on the Zavevoz document form does nothing yet. Pressing it should check the header, give a new document its number, write the document and its positions, and book stock and turnover. If a check or a write fails, the user sees why and nothing is left half written.

The form class is split by concern. Each part lives in its own source file and has a connect routine such as verbindeLager or verbindePositionsliste, and the constructor calls each of these in turn. The header check, the stock and the position list already have their wiring, but nothing handles the save button. I add a saving concern the same way. It gets a verbindeSpeichern routine in its own source file, called from the constructor after verbindeLager. It also gets a Command1_Click slot and a JetztZavevozSpeichern routine that returns bool. The bool lets other callers save first and find out whether it worked, for example a close or print path that should not go on after a failed save. I expect such paths exist, but that still needs a look.

The hard part is keeping it all or nothing. The header checks must run before any number is given, so a rejected save uses up no number. The document, its positions, the stock and the turnover should be written together so that a failure in the middle undoes all of it. Tests should pin down four cases: a failed check writes nothing and uses no number, a new document gets exactly one number, saving an existing document keeps its number, and a write error leaves no partial rows or bookings.